The functions that turn a program file into the lines sent to the machine (finding the file, splitting its lines, dropping the closing end line, filling in the marker line, start line and program name, picking the first line, and running the whole preparation) are named in PascalCase. The project's other free helpers are moving to lower camelCase, and the mixed styles make the send code, its tests and the fuzz harness read inconsistently. Please bring these function names in line with the lower camelCase convention. Behaviour must not change: every step should work exactly as it does today.

The header declares nine free functions with names like LocateSendFile, SplitSendLines, DropClosingEndLine, ReplaceMarkerLine, FindStartLine, NumberStartLine, PlaceProgramName, FirstLineToSend and PrepareSendQueue. The leading comment also names PrepareSendQueue. The helpers these functions call are being renamed the same way: Cp1252::Decode, FileNameWithoutExt, HasDelimitedText, ReplaceDelimitedText, ExtensionNumberLine and SendNumberText, along with SetProfileDefaults and ComputeDerivedValues used by the tests and the fuzzer. This is a naming pass only. The signatures, the parameter order and the doc comments describing behaviour stay as they are. The struct members such as SendName, StartCncName and AddName keep their current spelling, and so do PreparedQueue and its Result enum.

I am renaming in place rather than adding lowercase wrappers that forward to the old names. Keeping both spellings would defeat the point and leave two entry points to maintain. The comment that names the driver function gets the new spelling too, so the text matches the code.

The tricky part is the test class. Its private slots are already called splitSendLines, extensionNumberLine and sendNumberText, and the full-preparation test calls the driver through the slot machinery. Once the free functions share those lowercase names, an unqualified call inside a member function finds the slot first and fails to compile. So the test calls to extensionNumberLine, sendNumberText, splitSendLines and prepareSendQueue need the global scope qualifier. Calls with no clashing slot, such as hasDelimitedText, endsProgramWhenSent and isFollowOnStart, can stay unqualified. I'll check the other slot names for the same clash. The fuzz entry point keeps its own name and only updates the calls it makes. IsBareFileName, a local helper in the implementation's anonymous namespace, can keep its name here. It probably deserves a later pass.

There is no new behaviour to test. The existing data-driven tests for line splitting, delimited-text replacement, extension numbering, send-number text, follow-on start and whole-file preparation should pass unchanged against the renamed functions, and that is the proof. A clean build of the library, the tests and the fuzzer also confirms that no caller was left on an old name. A grep for the old PascalCase names across the project should come back empty.